The sources are formatted inconsistently. Include groups in the reminder editor are not sorted, constructor initializer lists and parameter lists wrap at different widths, and short one-line function bodies sit beside braced ones. The code should follow one consistent formatting style, so diffs stay small and reviews focus on real changes.

In the reminder editor, the project includes are interleaved. The core and platform headers (paths, currentrowclicks, error, errorreport, timetext) are in no particular order. The TForm5 constructor's initializer list also breaks before m_store even though it would fit on the line. Other files have the same drift. TForm2's constructor declaration wraps early. A long messes.append line in the reminder-writing helper overruns the width. Several path helpers such as isWritableFolder, executableDir, programDir and confPath squeeze their bodies onto one line.

I want one mechanical style applied everywhere: includes sorted alphabetically within their block, lines packed up to the column limit, and function bodies always braced on their own lines. Reformatting whole files this way is better than hand-fixing the odd spot, because it stops the drift from coming back. This is whitespace and ordering only. Behaviour must not change, so the test is simply that everything builds and the existing tests still pass. Reordering includes could expose a header that depends on include order, so the build is the real check.